Content packs for the viewer come as archives: ZIP, LHA/LZH, RAR, 7z, tar and tar.gz. Today the DOS-style file layer treats an archive as a plain file, so users must unpack it on the host before they can browse it. What is wanted is for the viewer to show an archive as a directory, enter it with the usual change-directory step, list and open its members, and leave it with "..". Nothing inside an archive may ever be written or extracted to the host disk. Too-large or encrypted members should be refused, and damaged data should be reported as a read error.

Right now DosFiles only knows host directories. It scans cwd_ and keeps a NameMap per host directory, mapping host names to DOS names with aliases and the next alias number per prefix and extension. ByteFile, TextReader and TextWriter each hold their own fd_, name_ and owner_ and each define their own move and destructor logic. A file with a .zip or .lzh name is just a file to this code. Find gives it the normal file attributes, ChangeDir can't enter it, and opening it yields the raw archive bytes.

To make an archive browsable, three things have to happen. Find has to report an archive as a directory entry. ChangeDir has to be able to step into it. The open calls have to serve a member's bytes from the archive. I'll keep the actual decoding behind an ArchiveReader interface in its own header and give DosFiles a pointer through SetArchiveReader. The default stays null, so tests and other callers see archives as plain files until they opt in. The viewer will opt in at startup. The pointer survives Reset because it is configuration, not location. While inside an archive, cwd_ stays the host directory that holds it. An ArchiveState records the archive's host name, its listing and the current folder, with "" meaning the top. in_archive() exposes that state.

Members are read whole into memory. That is the simplest way to make sure nothing touches the host file system, and it works with seek and size unchanged. It is also why I need a member-size limit, kArchiveMemberLimit, with access denied above it. Encrypted members are refused the same way, and damaged member data comes back as kDosReadError. To avoid writing the fd-or-memory branch three times, I'll pull the shared state into a FileHandle base. It holds fd_, name_, owner_, the memory buffer and its position, plus protected helpers: Fault, CloseFile, ReadSome, SizeNow and SeekTo. is_open becomes "fd valid or memory present". ByteFile and TextReader then just use the defaulted moves. TextWriter keeps its own move and destructor, since closing it means a rename or a removal. CreateText inside an archive is refused with kDosAccessDenied.

The naming and wildcard logic (DosWildcardMatch, IsValidDosName and the alias table) is now needed for archive folders as well as host directories. So I'll move it out into a shared dos_names header with a DosNameTable type, and remove NameMap and NameNewEntries from here. Detection goes by extension and then by the first bytes. The scan side opens the file non-blocking and checks S_ISREG, so a FIFO planted under an archive's name can't hang the scan.

Edge cases. ".." at the top of an archive goes back to the holding directory, and leaving must make the reader let go of the archive. ".." inside a subfolder of the archive pops one folder level. An archive that can't be listed, whether damaged or not really an archive, makes ChangeDir fail with kDosAccessDenied, not kDosPathNotFound. Fault injection must still apply to memory-backed handles through owner_. Moving a memory-backed handle has to carry memory_pos_ along with the buffer.

Tests should cover the following. With no reader set, an archive lists and opens as a plain file. With a reader set, it lists with the directory attribute, and ChangeDir into it and back out restores the host directory. Members are found through wildcards, read, seeked and sized, and text lines parse from a member. CreateText is denied inside an archive. An oversized or encrypted member gets access denied, and a corrupt one gets a read error. A non-archive with an archive extension can't be entered. No temp or extracted file appears on the host at any point.